Cancelling a conversion whose source medium has stopped answering can hang. A decoder stuck inside a read never returns, and both the caller's audio block and the destruction of the read-ahead source wait for it. The user who cancelled is then kept waiting indefinitely. After a cancel, nothing should wait on such a decoder. It should keep its reader and end by itself once the read returns.

Separately, a reader that finds the file ends early currently has a test only for float samples. Integer-sample readers such as FLAC must also yield correctly scaled sound up to the real end, with no stray values after it.

The existing cancel test describes the old contract. The caller's block returns silence once the cancel flag is set. After that, `source.reset()` is expected to block until the stuck decoder comes back. The test starts a releaser thread before the reset and then asserts the reader was destroyed. That matches a `StopDecoders` that joins every decoder thread. It relies on the source's stream giving nothing more once the run is cancelled, so a read would end. On a medium that stops answering, though, the read itself never returns, and neither does the join.

The stopping side therefore has to change. Under the mutex, it waits for the decoders to report that they have ended. Those that did, it joins. Any still inside a read after a cancel, it detaches. That is only sound if the detached thread owns its share of everything it touches, meaning the shared state and its reader, so it can finish on its own later. A timed join is no alternative, because nothing can interrupt a blocking read, so the source must let the thread go. The bookkeeping of which decoders have ended is per decoder, which is why the source needs that state sized to the decoder count.

The test should pin down the new contract exactly. The canceller waits until the reader has entered its read, then sets the flag, and the block must come back silent. `source.reset()` must then return while the read is still held. At that point the gate must not report destroyed, which proves the detached decoder kept its reader alive rather than freeing it under a live read. Once the gate is released, the reader must be destroyed, showing the decoder really does end by itself. The gate lives in a `shared_ptr`, so it outlives the source and the detached thread alike.

Because the test now waits on things that only a correct implementation brings about, a broken one would hang the suite instead of failing it. So the gate's `WaitFor` becomes a `wait_for` with a 60-second bound that returns whether the condition came true. Both waits go under `EXPECT_TRUE`: the wait for `entered` in the canceller, and the wait for `destroyed` at the end. A missed moment then becomes a reported failure.

The early-end test covers only a float reader. Real FLAC decoding hands back integers, and the samples of a chunk cut short have to be converted like those of any full chunk, not passed through as raw integer bits read as floats. To cover that, I lift `ShortReader` out of the test body into the anonymous namespace and give it an `integers` switch. In integer mode it reports 16 bits and no floating-point data, and writes `0x40000000`, which is half of full scale in JUCE's left-aligned integer layout and so should read back as 0.5. In both modes it writes zeros past `kRealEnd`, lowers `lengthInSamples` there, and returns false for the read that crosses it. According to its comment, that read falls inside the second chunk.

The test becomes a `TEST_P` over the two sample types, with readable names "Floats" and "Integers". Alongside the existing checks that the total length equals `kRealEnd` and that exactly `kRealEnd` samples are 0.5, I add one more: every remaining drained sample is exactly zero. That catches garbage or unconverted values and leaves no room for anything but sound and silence in the drain.